Proxy and port handling behaves differently for plain and TLS connections. On the plain path, a proxy whose port is malformed or out of range ends up on the HTTP default port, not the proxy default. On the TLS path, the proxy port is parsed loosely. "host:" can give port 0, and values above 65535 wrap around. Both paths should follow one rule. A proxy without a usable port goes to 8080. A URL without a usable port gets its scheme's default.

Right now TgHTTP::OpenConnection keeps host and port as strings until the end. When a proxy is set, it takes the text before the first '+' and splits it at the colon. At the end, every port, proxy or not, goes through NumberOr with kHttpDefaultPort as the fallback. So a proxy written as "host:abc" or "host:70000" ends up on port 80, although kProxyDefaultPort is the intended default. TgHTTPS::OpenConnection repeats the proxy split on its own. It converts the port with std::stoi("0" + rest) and casts to uint16 with no range check. An empty port then becomes 0 and a large one wraps. It also converts the URL port with its own stoll try/catch block.

I'll pull both jobs into two protected helpers on TgHTTP, so the HTTPS subclass has nothing left to copy. The first, PortOr, turns port text into a number and returns a caller-given fallback when the value is non-positive or above 0xFFFF. The second, SelectProxy, sets Host and Port from the proxy server and uses kProxyDefaultPort both when no port is named and when the named one is unusable. In the plain no-proxy case the URL port falls back to kHttpDefaultPort, and for https the fallback is kHttpsDefaultPort. The plain path still parses the '+' hops itself to build the CONNECT chain. SelectProxy drops only those hops. For plain http, TgHTTPS now fills in the port only when it is empty. It leaves the rest to the base class.

Tests should check proxies with no port, an empty port, a non-numeric port, 0 and 70000, for both schemes. Each should land on 8080. Out-of-range URL ports should land on 80 or 443. Separately, I'm adding braces around the single-statement EXPECT_EQ under an if in two test files. Those gtest macros probably trigger dangling-else warnings.